Some source and test files have drifted from the project's formatting conventions. Binary operators like `+` and `||` sometimes lead a continued line and sometimes trail it. Nested ternary chains are aligned inconsistently, and some lines run well past the column limit. We want the files brought back in line with the agreed formatting, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass and should change nothing at runtime. In SendDriverCommand, the error message is built with the `+` at the start of each continued line, which is not the style the rest of the code follows. I'll break after the `=` and let the operators trail their lines instead. In WaitCommandQueue, the choice of `keepWaiting` is a nested ternary squeezed onto one continuation line. It reads better with each `?` branch on its own line, the colons aligned and the final empty `std::function<bool()>()` fallback lined up under them. The logic stays the same: ownKeepWaiting first, then g_queueWatch->keepWaiting(), then the empty function. The message text also stays the same, "Failed to send command " plus the description, then the re-try line and "Contents of error:" with GetCommErrorText appended.

The tests need the same treatment. Long EXPECT lines, lambdas, ternary chains and conditions with `||` get rewrapped to the same rules. One expected string literal is split into two adjacent literals, which the compiler joins back into one string. The existing tests that check the exact box text are the guard here, so they must keep passing without any change to their expected values.